The Metal and OpenGL ES camera frame renderers each carry an identical copy of the end-of-copy bookkeeping: moving the frame ring forward and registering the frame id. This is duplicated and could drift. The sequence should live in one shared place, so both renderers stay in step and the behaviour can be tested on its own.

Today, after a copy, both renderers do the same thing. If `_storageDelivered.exchange(false)` shows the rendering side looked a frame up since the last copy, they call `advanceTextureIndex()`. If `_hasCameraFrame.exchange(true)` shows this is the first copy of a run, they call it again. Then they call `registerPresentableTextureForFrameId(frameId)`. The ordering matters, because registration maps the id to the presentable index, and that index depends on how far the ring has moved. Any change to that ordering would have to be made twice.

I'll put the sequence on `OXCameraFrameStorage` and pass in the two facts as booleans. The atomic flags stay in the renderers, since those flags are renderer state. The storage should only apply the resulting ring moves. I keep the same order: the looked-up advance first, then the first-copy advance, then registration. Each `advanceTextureIndex` and the register call keep their own locking, so nothing new is held across them. In the renderers, I evaluate the `_storageDelivered` exchange into a local before the call. That keeps the side effects explicit, although both flags are still exchanged on every copy as before. A test should pin down the resulting presentable index and the id mapping for all four flag combinations, including a double advance when both are true.